When a panel's handler closes its window before the run loop ends, as Escape does in the panel loaded from a library, the bottom status row is not reliably put back. While the panel runs, the row is saved in the window's save block when that block matches the console width, and closing the window can take the saved cells with it. After the panel exits, the screen should look exactly as it did before it ran. Focusing a field that is out of the route also needs tests for each of its cases.

Today PanelRun stores the status row in one of two places. If `panel.saved` exists and its `rowWidth` equals the console width, it uses `panel.saved->StatusRow()`; otherwise it uses a local vector. The `finish` lambda then writes those cells back with ConPutCells. A handler can close the window during the loop, and that probably releases the save block. Then `finish` restores from a block that is no longer valid, and the bottom row is left wrong. The fix I want is to always copy the row into a local `std::vector<Cell>` sized to the width, with a guard for widths of zero or less. I don't want to keep the save block alive or track whether the handler closed it: the row belongs to the run loop, so the loop should own its copy. I'll add a comment saying why.

To pin this down, the library-load test takes a Screen() snapshot before PanelExec and checks that the screen is identical after Escape. That covers both the window and the status row going away. While I'm in the header, I'll also document how PanelOpen picks the current field: `firstField` below 255, then the simple-first rule, then PanelRoute.

PanelFocus gets a table test on four fields, with 1 and 2 out of route. Field 1's `next` points to 3 and its `prev` to 0. Field 2 links only to itself, so following it loops. The cases cover following the link in the given direction, direction 0 giving up, not moving back to the current field, a loop of out-of-route fields giving up, an in-route field taken directly, the current field counting as no move, and an index past the end. Each case checks both the return value and `p.current`.